Several sources in the bio import code are not laid out the way the project's formatter would lay them out. This includes the row-numbers check's misreading notice, some tests and a constructor. As a result, running the formatter produces unrelated churn in every later change that touches these files. We want these files brought into line with the formatter's output, with no change in behaviour, message text or test meaning.

In CBioImportRowNumbersCheck::Check, the report.Notice call for the misreading where R's row names stand without a heading has its arguments aligned after the opening parenthesis. It also splits the .arg(...) call across two lines, because at that depth of alignment it does not fit on one within the line limit. The formatter wants the call broken after report.Notice(, the arguments indented one level, and the .arg list kept on one line. I keep the string fragments themselves identical, because the notice text is what tests match against, so the message must not change by a character. The condition above it, the continue, and the concatenation with check stay as they are.

The same pass catches other spots. One is the RowSplitMisreadings signature, which now fits on one line. Others are the ternary in namesDeducedColumnsWithoutAKey, the kScripts table and lambda call in the left-out date tests, and the constructor initializer of CBioImportLeftOutDateCheck, which moves to its own line. Everything here is whitespace. The existing tests should pass unchanged, and re-running the formatter afterwards should leave these files untouched, which is what I'd check.